The plot-script reader still stores a table of page positions inside each script it loads. A script made of millions of bare "page" lines therefore uses memory in proportion to its page count, and not only to its size. Error messages also copy whole words from the script. One huge unknown verb or non-number can turn a short "file:line: fault" message into megabytes. The reader should keep only the text and find the pages as they run. It should refuse over-long words, and messages should cut long quoted words short. The fuzz harness has to follow the new walking interface and check that no word it is given goes over the limit.

At present the fuzz harness walks `script.pages`. For each `ScriptPage` it traps when the page's line does not rise, when begin is past end, or when end is past the text size. It then walks the page's calls through `PageCalls` and traps on any call whose line does not rise, whose verb is empty or starts with '#', or whose verb is "page". It also traps when `script.pages` is empty. The cause of the memory problem is that vector: one entry per page line. Since the reader header is dropping `ScriptPage` and the `pages` member from `PlotScript`, that vector has to go and the harness can no longer index pages.

The harness will instead walk with `ScriptPages`, using `NextPage`, `page_line()` and `NextCall`, the same loop `PlotRunner::Run` now uses. I will count pages as I go, because `script.pages.size()` is gone. `CheckedDrawable` becomes `CheckedPages`. It returns the count and reports drawability through an out parameter, so that a single pass gives both the page limit and the image check. The begin/end range checks have nothing left to check and disappear. The ordering checks stay and now also cover the walker's own page finding: page lines must rise, and calls must come after their page line and before the next one.

One edge case is a text starting with a byte-order mark and then "page". The walker must skip the mark the way the parser's `StartOf` does, or it would find no page. The harness catches that through the zero-pages trap, which now sits on the counted pages. Another edge case is the size check. The parser now measures the whole line rather than the rest after the verb, and it refuses any call with a word longer than `kMaxScriptWordBytes`. The harness should trap on any argument longer than that, so that the parser and the walker cannot disagree on how words are split. The verb needs the same check, which probably means checking `call.verb` too. That is worth a second look, because as planned only the arguments are checked.

The header comment should say the reader gives a script whose calls come in line order, not pages lying in their part of the text. A separate test should check that `WordForMessage` cuts at a UTF-8 character start and adds "...". Another should check that a script with many bare pages is accepted without per-page storage.